The level check command decides on its own whether the batch checker can pick up and drop each part, and it often disagrees with the checker. It tests a pick at the middle of each part's box, skips belts and ropes, and judges the grid without the editor's clamping at the playfield's far side. So it passes puzzles the checker then trips on, and it flags parts the checker handles fine. The checker also aims at a locked part before unlocking it, so it can miss a point where the press takes the part. Level check should follow the batch checker's real moves and report where they fail.

The checker keeps three helpers private in its anonymous namespace. Qualifies decides which parts a pass takes: hosts on pass 1, and on later passes anything that is not scenery, not a host, and not a belt or rope. PickAt moves GKInputState's mouse to a point and returns the part the editor's pick would take into the hand there, but only when HitTestEditHandles reports kEditPickUp. PickPoint finds where to aim. It tries the centre of the part's box. If the pick there does not take the part, it searches the box in steps of 4 for the nearest point where the pick takes this part, then the nearest where it takes another part, and otherwise falls back to the centre clamped into the playfield. The level checker cannot reach any of this, so it keeps its own rougher copy: a pick at the box middle, a carried-belt and carried-rope exception, an OnEditorGrid test that only snaps, and a separate overlap test.

My plan is to move these three helpers out of the anonymous namespace and declare them in the checker's header as AutoCheckTakes, AutoCheckPickAt and AutoCheckAimPoint. The level checker can then replay the passes in order: take each qualifying part, aim where the checker aims, require that the pick takes that part, drop it through the editor's drop rule, and require that it lands where it started. I considered fixing the level checker's own middle-of-box test instead, but that keeps two copies of the rule that would drift apart again. Sharing the code means both sides agree by construction. AimAt, TakePart and the rest stay private, because they move the real cursor and pump messages.

The drop rule needs the same treatment. DropPart currently inlines SnapOnAxis with limits of the level width and height minus 4. I would pull that into EditorDropPlace, which takes the field size. OnEditorGrid then becomes "a drop at the start puts it back at the start" rather than a plain snap test. That change catches parts past the far side, which get pulled back by the clamp even when they sit on the grid.

While reading TakePart I found an ordering bug. It calls AimAt before it clears kPlayLocked and kRunPlacedByPuzzle. A locked part shows no pick-up handle, so the aim search cannot find a point where AutoCheckPickAt returns it. The aim then lands on another part or on the clamped centre. I'll save the two flags, clear them, and only then aim, with a comment saying why. The level checker's replay has to do the same: clear the locked bits before it looks for the aim point.

Edge cases. AutoCheckPickAt writes the input state's mouse position as a side effect. The aim point saves playfieldCursor, which it probably restores before returning, but the level checker still needs a look to make sure a replay leaves nothing stale. Two parts on one spot are exactly the case where the pick takes the other part, and the fault should name what it took. Belts and ropes are never taken on their own by the pass rule, so the old carried-part exception goes away.

Tests should pin down several cases: two parts at the same point, where the fault reads that the checker's pick takes another part; a locked part off the grid, where the fault names the place a drop would put it; a part past the far side, pulled back by the margin; and a locked part sitting inside another placed part.